On a real line, stray bytes show up around the command replies: noise, or a line feed after every reply. Today the serial receive path only cuts a reply off early when the buffer begins with a frame. If anything comes before the frame, the frame waits with it for the line to go quiet, and it is handed on glued to the noise. That spoils the reply and slows every exchange. Stray bytes should be handed on as events of their own, and replies should go on the moment they are whole. Module answers and the test answer must still arrive whole.

The frame tests in this file give the port `WholeFrameLength` as its boundary rule. That rule only measures a frame that starts at offset zero. If anything else comes first, nothing is cut, and the whole buffer waits for the quiet gap. The test `AFrameAfterStrayBytesWaitsWithThemForQuiet` pins exactly this: "#?" plus an acknowledgement arrives as one chunk. That behaviour is the problem. A line feed left over from the previous reply, or a burst of noise, holds the next reply back, and the receiver then sees noise and frame as one piece.

I want the cut to find a whole frame anywhere in the buffer. Whatever comes before it should go on alone, then the frame, then whatever follows. The codec's new `FindReceiveCut` does this. Judging by its codec tests, it reports an offset and a length. Those cases also cover a lone '~' of noise before a real frame, which must not be taken for a frame start.

I considered other ways. The receive path could simply drop the leading junk, but the wire tap and the dispatcher should see every byte that came in. The dispatcher could also pick frames out of a glued chunk, but then the reply still waits for quiet, which is the delay I want gone. Cutting at the port fixes both.

The module answer is the awkward case. It is one address byte, then a frame, then a CRC after the frame's carriage return. Under the general rule it would split into a stray byte and a frame, and the codec test says so for the case where no module answer is awaited. So there is a second rule, `FindReceiveCutAwaitingModule`, that keeps that shape whole. The engine picks between the two per call: the module rule while `ActiveMode` is set and `ModuleConnected` is not, and the general rule otherwise. The test `ModuleAndTestAnswersStillArriveWholeAfterTheQuietGap` therefore has to install the module rule itself, as the engine would while it waits. Its comment should say that, not "neither begins with a frame". The 9-byte binary test answer has to stay one chunk under that rule too. The fixture's default becomes `FindReceiveCut`, and the old test goes, because it now asserts the wrong thing.

The new test is table-driven with three cases: noise in front of a reply, a line feed after every reply, and noise between two replies. The noise includes '~' and '#' so it looks a little like a frame start. Writes go out 20 ms apart. The test waits until `ReceivedBytes()` reaches the total written, then spins another 150 ms so any late quiet-gap flush would show up. It then asserts the exact chunk list: stray pieces alone and each frame alone, in order. Between cases it clears `chunks`, reopens the port, and calls `StopComm`, so one case cannot leak into the next. The existing test with a reply followed by stray bytes should keep passing unchanged.